Writing a negative monomial in the quadratization always counts repeated ids first, even when the caller already knows the ids are distinct. A monomial taken from the pool is one such case. The grouped writer runs this path for every negative monomial of every degree, so the count is wasted work on a hot path. I want a way to write a negative monomial from ids known to be distinct that skips the counting. It must produce exactly the same terms, in the same order, and fail in the same cases as the general rule.

Today `AddNegativeMonomial` builds an `IdCounts` from the d ids and takes its `Largest()` to size the split through `SplitFor(-a, largest, d - 1)`. It then asks `IdsFor` for one auxiliary per part, and for each part writes pair terms over the counted ids plus a unary `part * (d - 1)` on the auxiliary. For pool monomials the ids are distinct, so every count is 1 and the largest count is 1. Building the counts adds nothing except cost.

I'll move the body into a template, `WriteNegative`, that takes the counts and the largest count as parameters. The general entry point keeps passing `IdCounts` and `counts.Largest()`. A new entry point, `AddNegativeMonomialOfDistinct`, passes a small iterable over the raw id array that yields each id with count 1, and passes 1 as the largest count. I prefer a template to a runtime flag or a virtual interface because the loop stays direct with no per-id branch. Checking distinctness inside the function would cost the very pass I want to skip.

The result is only the same if `IdCounts` lists the distinct ids in the order they first appear. That still needs a check against its implementation. If it sorts or reorders, the new path would emit terms in a different order. The caller must guarantee distinctness, so I'll say that in the header. The grouped writer's negative branch should switch to the new function. A test should compare the output of both functions on distinct ids: terms, coefficients, auxiliaries and their order. It should also cover the failure path, where `SplitFor` or `IdsFor` gives up, to show both return false alike.